Two faults make a printed report disagree with the project. First, when the heat loss is estimated or typed in as an own value, the infiltration loss saved in the file and the one printed in the report do not reliably reflect the indoor and outdoor temperatures the user entered. Second, the choices made for units placed while English was active (location, flue outlet, air supply, control) can be missing or wrong in a Russian, German or Czech report. Reports must match the stored figures and print every unit choice in the report's own language.

I am starting from the command-line report tests. The CLI can create a project, feed it a design JSON, place units from a second JSON, export the project as JSON, print the text table with `texts`, and write RTF or PDF reports in any language given by `--lang`. The golden tests compare whole reports for fixed projects. They never change how the heat loss is determined, and every unit in them is placed and printed under the same language, so neither fault shows up.

The infiltration problem sits on the estimated path (`Tepelne_ztraty_enum` 1) and the own-value path (2, where `Q_kW` is typed in). On those paths the infiltration loss is probably not recomputed from the row's current `Ti` and `Te`, or the report recomputes it on its own. Either way the file and the printout can drift apart. The fix has to make `Q_infiltrace` and `Q_infiltrace_kW` in `tRozmery` follow the usual formula: Vtotal/3600 · 0.8 · 1020 · 1.2 · n · (Ti − Te). The report then has to print that stored value instead of a separate calculation. Which of the two sides is at fault still needs a look in the calculation and report code.

The unit problem comes from how choices are stored. Each unit keeps per-language text columns such as `Umisteni_textRU`, filled only for the language active when the unit was placed. A Russian report that reads those columns gets empty text for a unit placed under English. The indexes (`Umisteni_enum`, `Odvod_spalin_enum`, `Privod_vzduchu_enum`, `Zpusob_regulace_enum`) are always stored. The report should look the text up in its own language's table at a fixed base plus the index: 2450, 2400, 2500 and 671. The posture field is said to work this way already.

I could backfill every language's text column when a unit is placed. I prefer the lookup from the index. It needs no migration of existing files, and it also covers older projects whose columns are already empty.

For the first test I take `heating.json`, set the loss method to 1 and then 2 (with `Q_kW` 80 for 2), and create a fresh project for each. I export it and check that `Ti` is 16. I check that `Q_infiltrace` is within 0.5 W of the formula and that the kW column is within 1e-3 of the same value divided by 1000. Then I render a PDF and read the number after "Thermal losses due to infiltration [kW]:". I strip thousands commas and compare it with the stored kW value rounded to three decimals. Reading the PDF needs pdftotext, so the test skips itself when that tool is absent rather than failing.

The second test places the ventilation units with the CLI in its default English. It requires at least four units and confirms that the first one's Russian location text is empty, so the case is real. For RU, GE and CZ it renders an RTF and checks that every unit's choice text from that language's `texts` table appears in it. A destratifier carries only a location, so a missing index, read as −1, is skipped. An empty expected text is an assertion failure, not a silent pass. I need small helpers for export, the texts table and an RTF report, plus the JSON and regular-expression headers and `<cmath>` for the rounding.